On the diagram page, the altitude and speed graphs are blank placeholder widgets, and the profile tab is also empty. A loaded track shows nothing in those areas. The profile tools have nothing to act on: fill toggle, zoom, speed click, print and save-as-image. Each auxiliary graph should be a real plot with a title strip naming it ("Gráfico de Altura" / "Gráfico de Velocidad"). The profile tab should host a working profile chart. These views are central to inspecting a track, so the main form needs to wire them up like the other pages.

Right now `buildDiagramPage` creates `sgAltura` and `sgVelocidad` as plain `QWidget`s inside `pnlAuxAltura` and `pnlAuxVelocidad`. `buildOtherPages` does the same for `dbchtPerfil` on `tsPerfil`. The form header types them all as `QWidget *`, so nothing can call plotting methods on them. `AjustarGraficoAncho` also takes a bare `QWidget *`. I'll retype the two auxiliary graphs as `platform::Diagram *` and the profile as `ProfileChart *`, using forward declarations in the header. The build file needs to include `platform/Diagram.h` and `ui/ProfileChart.h`. `AjustarGraficoAncho` should take a `Diagram` so it can adjust the plot directly.

The two auxiliary graphs are built identically apart from name, panel and title. Rather than repeat the layout code, I'll factor it into a private `makeAuxGraph` helper. It puts a zero-margin vertical box on the panel, adds a label strip with an olive background and white text, and then adds the diagram with stretch 1. The diagram gets the panel's ButtonText palette colour as its background, the grid off, and a minimum node size of 1. I'll group the graph-related declarations under one comment. I'll add handlers for the profile: fill toggle, zoom combo change, speed click, print, and save image. Their signal connections go into a new `bindGraphs`, called at the end of `bindActions`, so the rest of the wiring stays in one place. The handler bodies and `bindGraphs` itself still need writing in their source file.

For testing, I'd check a few things after constructing the form. `sgAltura` and `sgVelocidad` should be `Diagram`s with their object names intact, and each should be preceded by a title label with the right text. `dbchtPerfil` should be a `ProfileChart` laid out in `tsPerfil`. After `bindActions`, the profile actions should actually be connected to their handlers.